The data source manager keeps its own private copies of the DAT_CALLBACK2 record layout and of the register-callback message value instead of using the TWAIN header's definitions. These copies can drift from the header. The manager should rely on the header's own names.

Today this header defines kMsgRegisterCallback as 0x0902 and a packed WideCallback struct with CallBackProc, a pointer-wide RefCon and Message. A static_assert pins it at 18 bytes with Message at offset 16. SourceTriplet compares msg against kMsgRegisterCallback. ReadCallback takes the RefCon offset from WideCallback. Both exist probably because the bundled TWAIN header once lacked MSG_REGISTER_CALLBACK and TW_CALLBACK2. If the header provides them now, the duplicates only risk disagreeing with it, so I drop both and use the header's names directly.

The other users need changing too. SourceTriplet should test MSG_REGISTER_CALLBACK, and ReadCallback should use offsetof(TW_CALLBACK2, RefCon). The static_assert leaves with the struct, so I still need to check that the header packs TW_CALLBACK2 so that RefCon sits where WideCallback put it. A test should register a DAT_CALLBACK2 callback with a pointer-wide RefCon and confirm that the manager reads back the full value.